Searching for the fewest tiles a graph fits on, and diagnosing why a graph does not fit, can run for a long time. The search repeats scheduling, first-fit placement and the solver across a bisection for two strategies. Once started from Python, it cannot be stopped: the work runs without the interpreter lock, and nothing asks it to give up. Callers should be able to interrupt these calls, for example with Ctrl-C or a cancellation, and get control back promptly. Completed calls should give the same results as before, and an interrupted call should never be read as a graph that does not fit.

Today `fewest_tiles` runs `fewest_for` once per strategy, FirstFit and then Best. Each `fewest_for` call probes `max_tiles`, then bisects between a failing and a fitting count. At the end it confirms the pair with `compiles_on`, which calls full `compile` on both counts. Every `probe` runs `detail::schedule_phases` and then `diagnose`. For each tile group, `diagnose` calls `group_fit`, which runs `detail::first_fit` and, when first fit misses the lower bound, `detail::solver_placement` with `planning.search_steps`. `diagnose_fit` is the single-shot version. None of these take a way to be cancelled. The Python binding copies the graph, drops the GIL and blocks until the whole search is done.

The cause is that the long loops have no point where they check for a stop request. Scheduling walks every op, first fit walks every buffer, and the solver's search may run for its whole step budget. So I'll pass a `std::stop_token` down the whole chain. `schedule_phases` will call `throw_if_stopped` once per op and `first_fit` once per buffer. `solver_placement` will hand the token to `place_buffers`, which already knows how to throw Stopped. In this file, that means adding the parameter to `group_fit`, `diagnose`, `probe`, `compiles_on`, `fewest_for`, and the public `diagnose_fit` and `fewest_tiles`, and forwarding it at every call. `compile` gets the same parameter and forwards it to `plan_memory`. `best_placement` forwards it as well.

I prefer a thrown Stopped over turning cancellation into a `Result` error. `compiles_on` reduces `compile` to a boolean, and the confirmation step negates it for the failing count. If a stop came back as an ordinary error, `!compiles_on(...)` would count an interrupted compile as "does not fit". The search would then either confirm a wrong answer or hit the `logic_error` about compile disagreeing with the diagnosis. `probe` also already turns a Memory error into `Probe{}`, meaning "does not fit", so an error path risks being swallowed as well. An exception leaves the scan, the bisection and the outer strategy loop all at once, and it throws away the half-built `FewestTiles` vector, which is what we want. A deadline in `PlacementOptions` would only cover the solver, not scheduling or first fit, and it is not something the caller can request.

Some edge cases matter. A stop requested before the call should throw at the first check, probably the first op in `schedule_phases`. A stop that lands during the `max_tiles == 0` check changes nothing, since that check throws `invalid_argument` first. A token that is never stopped must not change any peak, count or diagnosis. The checks sit before each unit of work, so placements that do finish are unchanged.

On the Python side, `fewest_tiles` should stop copying the graph and releasing the GIL by hand. Instead it should go through a shared helper, `interruptible_on_copy`, which supplies the token and probably turns a signal into a stop request. The old comment about copying can go, since the helper takes over that job. The `diagnose_fit` binding and any other compile entry points still need a look to see whether they should use the same helper. Every other caller of `first_fit`, `solver_placement`, `schedule_phases` and the three-argument `compile` also has to pass a token now.

Tests should pin down a few things. With an already stopped source, `fewest_tiles` and `diagnose_fit` should throw Stopped rather than returning a result or an error. With a default, never-stopped token, results should equal the earlier expectations, including the `compiles` count. A stop in the confirmation step must never surface as the `logic_error`. From Python, an interrupt during a long search should return control promptly.